The command-line header mixes a pure text-splitting rule with questions the running system answers about the launcher itself: its own command line and its module file name. Those system-dependent declarations should live in their own header so the splitting rule stands alone.

Today this header declares three things. splitNarrowCommandLine is a pure rule: on the 9x family it puts the program name first with its backslashes kept, then the arguments, dropping empty tokens. Beside it sit splitProcessCommandLine and moduleFileName. Those two depend on the running process and have win32/ and host/ halves. The narrow splitter only transforms text and could be tested on its own. Other headers are being cleaned the same way: system operations such as shortPathName and mergeIntoWinInit are moving out of the deferred-deletion header. So I am moving the process-facing pair into a new ProcessCommandLine.h, with moduleFileName's comment unchanged and splitProcessCommandLine's now naming splitNarrowCommandLine for 9x.

I keep splitNarrowCommandLine here and rewrite the top comment so it describes only the 9x splitting rules and points to ProcessCommandLine.h for the process's own command line. The new header refers back to splitNarrowCommandLine for its 9x path. Callers of splitProcessCommandLine or moduleFileName will probably need to include the new header, and I still need to check each one. Behaviour does not change. A test should still confirm that splitNarrowCommandLine drops empty tokens and keeps backslashes in the program name.